The combo box and list box controls each carry their own near-identical window procedure. Each one creates its per-window record on WM_NCCREATE, looks the record up on every message, drops it on WM_NCDESTROY, and falls back to the shared common handling and then DefWindowProc. Both also keep private helpers that fetch client-rectangle sizes the same way. This duplication makes new record-based controls tedious to write and easy to get subtly wrong. The lifecycle and fallback should live in one place, and controls should only describe their own messages and initial state.

Today ComboBoxProc and ListBoxProc repeat the same shape. On WM_NCCREATE they call Make on their PerWindow table, copy fields from the CREATESTRUCT and return 1. Otherwise they call Of, pass to DefWindowProc when there is no record, and Erase on WM_NCDESTROY before passing to DefWindowProc. Everything else goes to a per-control message function that ends with CommonMessage and then DefWindowProc. I want this written once, in the header next to PaintWith and CommonMessage, as a template over the record type.

The per-control function has to tell the shared code "I did not handle this." A sentinel LRESULT would be ambiguous, so I have it return std::optional<LRESULT>, with nullopt meaning fall through. That keeps CommonMessage in the fallback chain but moves it out of each control. Initialization becomes a small function taking the record and the CREATESTRUCT. The list box's Init still reads the combo handle from lpCreateParams only under LBS_COMBOBOX, sets up the ListModel sorted per LBS_SORT and takes the font height, so nothing about creation changes. I must keep the ordering exact. A missing record always goes to DefWindowProc. WM_NCDESTROY erases the record before DefWindowProc and never reaches the handler, just as before. Every early return in the two message functions still returns a value, and only the tail becomes nullopt.

Next to this, the Width and ClientHeight helpers and the inline GetClientRect in AskHeight collapse into one ClientRectOf that returns the RECT. Its left and top are zero, so right and bottom are the width and height. Tests should show that existing combo and list box behavior stays intact, including creation, keyboard navigation inside dialogs and teardown. I'm also moving the combobox test fixture onto a shared dialog-keys base, which probably needs the same check.